The probe index inside the receipt store runs its mixing function on the same probe again and again: once to place it in the young table, and again for every old-filter test and insert. Each flush also needs a separate bucket-and-sort pass to put young entries in order. Lookups and flushes should do less work per entry, and results must stay exactly the same.

Today an `Entry` holds the raw probe. `Young::slot_for` mixes the probe to spread it over a power-of-two table sized by `mask`. `Old::may_hold`, `Old::add` and `add_all` each call `mix` again to pick a 512-bit filter block. `sorted_by_probe` then does a counting pass on the top 12 bits of the raw probe and sorts within each bucket that holds more than one entry. `mix` is a bijection, so I can store the mixed value as the entry's key and lose nothing: two keys are equal exactly when their probes are. Mixing then happens once, when a probe comes in. I prefer this to caching the mixed value beside the probe, which would make every entry and every run bigger. If the young table takes its home slot from the key's top bits, the table is already close to key order. Turning it into a run then becomes a walk rather than a bucket sort. I keep the table size as a bit count, not a mask, for that reason.

Runs are now sorted by key, not probe, so every search in the runs has to use the mixed key. Every call site that passes a probe still needs a look. Entries that wrap past the end of the young table sit out of order, and the walk has to handle them. Tests should check hits and misses before and after a flush, wrapped entries, growth beyond the first table size, and copied indexes.